The help window is Japanese-only. Its Back, Forward and Contents buttons, its window title suffix and its "help page not found" message are fixed Japanese text. It always loads pages from the single help/ folder under the data folder. The program is gaining an English interface, chosen with a leading --lang ja|en argument or taken from the system locale. An English user who opens Help still gets Japanese buttons and Japanese pages. The help window should follow the chosen interface language: translated chrome and messages, and the English help pages when the interface is English.

Today frmHelp builds its three toolbar buttons with QStringLiteral captions (戻る, 進む, 目次). showTopic writes a hard-coded Japanese HTML block when a page file is missing. updateTitle appends " ヘルプ" to kProgramName. helpFolder simply returns dataFolder() plus "help/". None of this passes through Qt's translation machinery, so the language that startup now installs has no effect here. Elsewhere the same conversion is happening: strings are going through tr() and the Japanese text stays as the source. I'll follow that pattern. frmHelp is a QWidget, so plain tr() works directly and no helper struct is needed.

For the title I'd rather not concatenate a translated " ヘルプ" onto the program name. Word order and spacing differ between languages, so I'll make it one format string, "%1 ヘルプ", with the name as the argument. The missing-page message already uses %1 for the escaped native path. I only wrap it in tr() and keep the .arg call, so the path still goes through toHtmlEscaped. The " - " joining the document title to the program name is punctuation and can stay literal.

The folder is the part that isn't just text. I want one place that knows which folder belongs to which language, rather than an if in frmHelp. I'll take the name from the UiLanguage header, helpFolderName(uiLanguage()). Japanese should presumably still map to "help/" so existing installs keep working. I need to confirm the English folder exists in the data install and carries the same page names, or showTopic will hit the missing-page path for every link. Tests should pin the folder name for each language, including the trailing slash. They should also check that with English installed the title and buttons come out in English, and the missing-page HTML still contains the escaped path.